When a child is spawned without a job (the fallback path that warns), releasing it while it is still running seems to hang until the child exits on its own. Release should kill the still-running process and return promptly with the kill's exit status (128 + SIGKILL), not block on a long-lived child.

The test spawns `sleep 100000` with `own_group` false and stdout and stderr sent to null. That puts it on the no-job path, where `spawn_in_job` prints a warning that the test captures. It then calls `release_child` on the running child. The existing no-job test for killing a tree walks parent links, but release probably still reaps the child without killing it first when there is no job. A sleeping child would then keep the caller waiting for its whole lifetime. The fix I want is for release without a job to kill the process, and probably its descendants by walking parent links as kill-tree does, before it waits. Reusing that existing walk makes more sense than writing a separate signal path. It is also safer than skipping the wait, because that would leave a zombie.

The test has to pin down three things. Release returns within a loose bound (under five seconds), so a slow machine does not make it flaky. The code it returns is 128 + SIGKILL, which shows that the child was killed and not left to exit on its own. And `all_gone` holds for the pid afterwards. The case of a child that has already ended must keep behaving as it does now.